The simulated server does not agree with itself about which jobs are queued. The dump, faxinfo and discovery answers count one list of jobs, while the job operations treat the outbound log's entries that are neither done nor deleted as the queue. Moving a job to another destination also leaves its assigned queue unchanged, so it may keep waiting for the old one. All of these should describe one queue.

In this file, find_jobs decides which named entries are still queued with its own test: the entry is not done and not deleted. A group id expands to its members through sim_olog_members first. Other handlers count from st.jobs and skip group heads with their own copies of is_group_head. Those counts can drift from what a cancel or change actually finds, because "queued" is defined in several places. I want one predicate, sim_olog_queued, next to sim_olog_deleted in the request log, and one view built on it, sim_job_queue. That view splits queued entries into jobs (requests and group members) and groups. find_jobs then uses the predicate, so the behaviour here stays the same, including the "Request … is not queued" failure when nothing named is left. The dump, faxinfo and discovery code switch to the shared view, and the duplicated helpers go away.

Change::apply sets only "queue" when a job is redirected. The job's "asgque" keeps the old destination, and it is probably what decides where a job waits. I set both to the new queue. A test should check that a done member and a deleted request drop out of the jobs. It should also check that a group whose members are all done drops out of the groups, while a group with one member left stays in.